Password hashing always uses libsodium's fixed interactive cost, so every hash costs the same time and memory. Tests and some deployments need to choose a cheaper or stronger cost at runtime, with the interactive cost kept as the default.

Right now hashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight into crypto_pwhash_str, and nothing outside can change them. Any suite that hashes many passwords pays the full interactive cost each time. I will add a small struct holding an operation count and a memory size, and a function that returns the interactive pair, so callers can start from the default. A function-local static holds the current cost and starts at that default. A setter replaces it. I prefer that over a new parameter on hashPassword, which would touch every caller. hashPassword copies the current value once before the call.

This is process-wide state with no locking, so it probably should be set once at startup. libsodium rejects out-of-range limits, and that failure already returns an empty string. Verification reads the limits from the stored string, so hashes made under a different cost still verify. The header needs the new declarations. A test should set a low cost, hash, and verify. It should also check that an unset cost still gives the interactive parameters.